Every unload routine in GameFlow, and the main-window one in App, repeats the same hand-written steps to drop a window: clear the stored pointer, then close the window. The copies drift easily, and if one gets the order wrong, the window's own closing code can still find itself loaded. I want one shared behaviour used everywhere, so the forget-then-close order is defined in a single place.

Right now unloadForm4, unloadSelection, unloadLoadingWindow, unloadResultsWindow and unloadAboutBox each do the same thing, and so does App::unloadMainWindow. They copy the member into a local raw pointer, and if it is non-null they set the member to nullptr and then call close() on the local. The order matters. Closing can run the window's close handling, which probably checks back with GameFlow or App and asks whether the window is still loaded. Clearing the member first means that check sees nothing. Six copies of this are a trap, because a later edit could swap the two lines or forget the null check.

I'll add a small template, unloadWindow, in the GameFlow header next to the forward declarations. It takes a QPointer<W>& and does exactly those steps, and each unload function becomes one call to it. A template fits because the members have different window types, and taking the QPointer by reference lets it reset the caller's member. The members appear to be QPointer already, since the helper's signature requires it. That is worth checking for form1_ in App, which needs this header included. An already-unloaded or already-destroyed window reads as null, so the call does nothing. A test should check that during close() the owner already reports the window as unloaded, and that unloading twice is harmless.